When a clean backs up files before they are removed, every copy goes into one shared slot named after the file. A second file with the same name replaces the first one's copy, so that earlier file can no longer be restored. Failures show up only as separate message boxes during the walk, and nothing lists afterwards what went unprotected. A store that cannot be written at all raises the same error for every file. Each path should get a copy of its own. The user should get one summary of unprotected files, kept in a report. The clean should stop early when the store itself is unusable.

Today BackupCurrentFile copies g_szFilePath to g_szBackupPath, which is the shared name-based copy, writes its origin, and appends the record to list.txt under the store's lock. It returns true only when both succeed, and each failure is shown in a message box and then forgotten. Files with equal names in different folders therefore overwrite each other's backup. The walk also has no way to learn that the store is broken, so a folder that cannot be written produces one box per file.

I want a per-path copy below a "paths" folder in the store, with the shared copy still made at g_szBackupPath. I am keeping the shared copy rather than replacing it, because existing list.txt records and restore logic probably still look for it. A path that only gets the shared copy, because the path is too long, is relative, or the own copy failed, is recorded but counts as not protected. The returned bool therefore means "has its own copy and its record". A path holding ";" is not copied at all, since the list cannot hold it. Every failure is added to a run-wide list through ReportUnprotected. The walk also feeds that list, with folders it could not search and paths too long to handle. UnprotectedItems lets the main dialog show one summary after the walk. EndBackupRun writes the report file, or removes the old one when nothing was missed, and includes it in the single flush. UnprotectedReportPath is left empty when no report was written. BackupStoreFailed lets the walk stop after one message naming the store folder.

The header needs vector and the report item type. Tests should check that "paths" now appears among the backups, that an unwritable store stops the walk at its first folder whatever the flags, that a run with no failures leaves no report, and that state is reset at BeginBackupRun.